A new link area's target is chosen in a file dialog. If another map gets loaded while that dialog is open, for example because a later start of the program hands one over, the link is still created for the wrong map. Its frame can also stay drawn on the new picture. The link should be dropped, with a message, and nothing stale should be left on screen. This needs a test to cover it.

The link layer opens the target dialog through the host's dialogs and trusts the answer when it comes back. The dialog's event loop can run a map load in the meantime. The fake dialogs used by the tests answer straight away, though, so that case cannot be reproduced now. I want the fake to run some code while it is "open", just once, before it gives its queued answer. I'll add a whileOpen function member and fire it with std::exchange, so it clears itself and cannot run again on a later request.

In the layer, I'll count ForgetFrames calls and compare the count before and after the dialog. I prefer that to comparing map names, because it also catches the same map being reloaded. ForgetFrames must also reset NewLinkFrameDrawn. The test loads mapB inside the dialog and copies the picture. It then checks that no link was added to either file, that the picture is unchanged, and that the exact message appears.